Inside a write transaction, a Find, Edit and Update on a dynaset does more work than it needs. Each stamp runs the file's data-version pragma again, and Edit reads in a page of the rows around the current one. Loops that edit many rows in one transaction pay for this. The fix must not weaken the check that refuses a stale row at Update.

Today stamp() prepares and steps m_bases[0].versionSql, which is PRAGMA data_version for the base table's schema, on every call, so Edit and Update each run it. Edit begins with checkCurrent(). Judging by how the row is treated, that probably fetches a page of rows around m_cur, but Edit reads the row afresh from the table anyway. While this connection holds the write lock on a file, no other connection can commit to it, so the data version read once stays valid until the transaction ends. I cache it in the Database, keyed by versionSql. I use it only when the connection is outside autocommit and sqlite3_txn_state for that schema reports SQLITE_TXN_WRITE. That means BaseTab needs the schema name as a UTF-8 QByteArray, filled in by makePlan. The cache must be cleared wherever m_checkedInWrite is reset today: on BEGIN, on top-level Commit and on top-level Rollback. One helper, writeTransactionChanged(), handles both. I don't cache a -1. Writes by this connection still show up, because the stamp also compares sqlite3_total_changes64.

For Edit I replace checkCurrent with checkOpen plus explicit bounds and deleted checks, keeping the same messages, so no page is read. A row deleted by another station is still caught when Edit reads the row afresh. Tests should show that Update is refused after a write by this connection, by another recordset, or by another station between transactions, and allowed when nothing happened in between. They should also show that Edit throws on a deleted row, and that a find/edit/update run reads only the matching rows and the version once.